When the relay window first opens with no page selected, it hides too much: the whole action area goes away, not just the erase control, and the row grid is probably lost with it. With no page, the grid should still show every row, and only the erase button and the page-specific groups should be hidden. Choosing a page should then show the erase button and the right groups. The ventilator target should follow the "Rolluikfunctie actief" tick. Users need to see the rows before they pick a page.

Right now `TKXW::selectPage` toggles the page groups (`m_and`, `m_or`, `m_loop`) and then calls `actionGroup()->setVisible(page != RelayPage::None)`. A comment calls that "the erase group". But the container that `actionGroup()` returns probably holds more than `btnErase`. When `selectPage` runs with `RelayPage::None`, it likely hides the `dbgKXW` grid along with the button. That cuts against the idea that no page means an unfiltered view of every row. I still need to check what else sits in that group.

I don't want to move widgets between layouts. The smaller fix is to hide only the button. I'll look it up with `findChild<QPushButton*>("btnErase")` and guard against null, the same way the method already handles `btnInsert` and `gbTestAction`. That keeps the visibility rules in one place and leaves the rest of the group alone. Looking the widget up by object name ties the method to the names in the form. The existing code already accepts that, and the null guard keeps it from crashing if a name is missing.

The test should pin the full visibility state across page changes, not just the filter. With no page, the grid is visible and `btnErase` and `gbAnd` are hidden. On `TimersRol`, erase and `gbVentilator` show and `btnInsert` stays hidden. `lblParamWarning` shows there, presumably because Param5 is off. Clicking `cbParam4` hides the ventilator group, and clicking it again brings it back. On `And` there are 14 records, `gbAnd` and `btnInsert` show, and `gbPause` and the warning are hidden. These checks rely on `isVisible`, so the fixture must actually show the window, which I should confirm.